The Vulkan device header restates the shared device contract in its own words and in its own order. It covers how host writes fail, how execute checks a graph, and when a release fails. The CPU device documents the same calls, so the two descriptions can drift apart, and a reader cannot easily tell what is actually different on Vulkan. The header should list the calls in the same order as the FrameDevice calls and refer to the CPU device's documentation for their shared meaning. Its comments should then state only what Vulkan does differently.

Today VulkanDevice declares createBuffer, createImage and createPipeline, then writeIndices and writeValues, then execute, then releaseBuffer and releaseImage. Most of the comments restate the common contract. Writes finish before the call returns and fail, changing nothing, on an unknown buffer, the wrong type or too many values. Execute checks the graph as described in kova_device_checks.hpp and changes nothing if the checks fail. A release fails on a handle that names no live resource, and a released handle stays stale for good. Only a few of these sentences are about Vulkan. The problem is the duplication: every contract rule is written here and again for the CPU device, and the ordering gives no hint that these are the same FrameDevice calls.

I'll keep the declarations and their signatures exactly as they are. I'll reorder them to follow the FrameDevice calls: execute, createImage, createBuffer, writeValues, writeIndices, createPipeline, releaseImage, releaseBuffer. A single lead comment will say that they carry the CPU device's meaning and checks as documented in kova_cpu_device.hpp. Each call then gets only what is Vulkan-specific. Execute records into one command buffer, submits and waits. Each resource has its own device-local memory, and images hold 4 samples. Value writes go through a staging buffer. Pipelines are built for the default colour format so that a driver refusal shows at once. Releasing an image that a recordColorBlit blit still reads fails, changing nothing. I could have kept both full copies of the contract, or moved the prose onto the FrameDevice definition. Pointing at the CPU device keeps one authoritative description without touching other headers' structure.

Before I drop sentences, I need to check that the CPU device header really says everything I'm relying on. That includes the fail-and-change-nothing rules for writes and for execute, the foreign-or-already-released handle case, and the permanently stale handle. If any of that is missing there, it belongs there, not back here. I also need to confirm that the new Vulkan-specific claims match the implementation, especially the 4 samples, the staging copy and the per-resource allocation. The blit-in-use rule has no CPU counterpart, so it must stay spelled out.

Behaviour doesn't change. The member functions are probably non-virtual, so reordering them affects neither layout nor callers. The existing tests should pass as they are. Any test that pins VulkanDevice to the FrameDevice calls, probably a concept or static check, should still compile unchanged. Tests for releasing an image still read by a pending blit, and for a failed write leaving the buffer untouched, remain the ones that pin down the documented rules.